The copy-on-write rule, where a shared_ptr that other copies still hold is replaced by a private copy before it is mutated, is written out more than once. The persistent map has its own private helper, and the scene state files have another. If the copies drift apart, the map and the scene state could disagree about when a node gets cloned. The rule should live in one place that the map and the scene state both use, and formatting in the touched code should stay consistent.

Right now PersistentMap has a static make_private(NodePtr&). If use_count() is not 1, it replaces the node with std::make_shared<Node>(*node), and the copy shares its children. It runs at the top of insert and remove and at each step of the slot-walking loop. The state file keeps a templated make_private inside an anonymous namespace. That one does the same thing and also returns a reference to the now-private object. So the same rule is written twice, in slightly different forms.

I'm pulling the rule out into a shared header, scene/copy_on_write.hpp. Every call site in the map then calls scene::make_private. I'm qualifying the name on purpose: the map's private static is going away, and I want the call to reach the shared function without relying on lookup finding it. The shared version should probably be the templated one that returns T&. The map throws the return value away, so that form works for both callers. The state files lose their local copy and include the header. I should check that every user of the old state-file helper in the anonymous namespace compiles against the shared one, including any that use the returned reference.

Behaviour should not change. A node is still copied only when it is shared, and the copy still shares its children. A test should pin this down. Take a copy of a map, then insert into and remove from the original. The copy must stay unchanged, and the original must show the edit. Collision buckets at the kHashBits depth should be covered too. While I'm touching these lines I'm also splitting the one-line for loops, like the ones in visit, onto two lines to match the formatting used elsewhere.